The category settings grid and the day page grid each carry their own copy of the same table-view and delegate plumbing. Both set up the row height, the fonts, the header, the selection and edit triggers, the line editor with an unlimited length, the drop-down list editor that commits only a real choice, the icon-and-name painting, the remembered press point, committing an open edit, and Insert adding a row. The two copies are already drifting apart, and every fix has to be made twice. Both grids should share one behaviour, and each should keep only what is truly its own.

Today SettingsGrid is a plain QTableView and SettingsGridDelegate a plain QStyledItemDelegate. The delegate's createEditor builds a frameless QLineEdit with setMaxLength set to the int maximum and a GothicFont(12) that is bold for the name column. For kKindColumn it builds a ListCellEditor over the expense and income texts and wires EndEditOnChoice. setEditorData preselects or fills text. setModelData writes only when the list reports chosen(). updateEditorGeometry fills the cell rect. paint defers to PaintPictureAndName for the name column. The view constructor repeats header and view setup: a 21-pixel kRowHeight, the fonts, non-clickable centred sections, contiguous cell selection, the edit triggers, an 18×16 icon size, a custom context menu and tab navigation. DayGrid and DayGridDelegate do nearly the same.

I want one EntryGrid and one EntryGridDelegate in ui/common/entry_grid.h. Each grid then states only its differences through a few hooks. ListEntries returns an optional QStringList: nullopt means a line editor, and a list means a drop-down. SetUpLineEditor adjusts the line editor. StoreText is overridden by the day grid so its amount rules and AmountRefused still apply. The delegate's constructor takes the column whose icon and name are painted, which is kNameColumn here and kCategoryColumn in the day grid. I choose hooks over a shared free helper or a mixin because the duplication covers the whole createEditor/setEditorData/setModelData lifecycle, and that only stays consistent if one class owns it. The settings delegate shrinks to a constructor, ListEntries for kKindColumn, and SetUpLineEditor for the bold name font.

On the view side, SettingsGrid derives from EntryGrid and passes the model to its constructor. It keeps only what is particular to it: the non-movable, interactive, minimum-width-1 header with its stylesheet, the pale Base colour, no word wrap or elision, no dragging, and the stored column widths. It also keeps the row-dragging logic. mousePressEvent still records drag_row_ and drag_start_, but it now uses a local point and lets EntryGrid::mousePressEvent remember the press. TableRowAtRememberedPoint then maps RowAtRememberedPoint, which gives -1 when the press was not on a row. SelectedTableRows uses SelectedCellsWithCurrent, which folds in the current index and probably drops invalid ones as my old loop did. I need to confirm that in the base.

Insert now goes through InsertRowOnKey with the Ctrl/Shift/Alt mask, plus an InsertEmptyRow override that maps the view row to the table row. The base should keep the old rules: do nothing while editing, use row 0 and column 0 when there is no current cell, and afterwards make the new row's cell current in the same column. CommitOpenEdit and SetCurrentCell move into the base. I must check that every caller in the settings window still reaches them. The kind editor relied on chosen(), while the day grid also checked currentIndex() >= 0. The shared setModelData must be at least that strict, or a dismissed list could write an empty kind.

The remaining overrides of focusNextPrevChild, the mouse move and release handlers, and paintEvent now call EntryGrid instead of QTableView. The Tab-out behaviour still goes to QAbstractScrollArea once past the last cell. The unused includes of QTimer and limits, and the kRowHeight constant, go away here, and the limits include and kRowHeight go away in the day grid files while its QTimer include stays. DayGrid's header also loses its own CommandRunner alias and open_lists_ switch, so those probably now live in the base. Tests that call set_open_lists will need to find it there.

Tests should pin down several things. A long name opens in its editor without being cut. Choosing "収入" sets the kind, while dismissing the list leaves the cell unchanged. Insert with no modifier adds a row above the current one and keeps the column, and Insert with Ctrl does nothing. A right-click on empty space gives -1 from TableRowAtRememberedPoint. Dragging a selected row still moves it, and the name column still paints its icon.